The converter only converts offline today. Users want an online mode for CSV/TSV that goes through Baidu's conversion service. When the service stops partway, the run should keep what it already converted and exit with a distinct status. A later run should then be able to pick up from that output with --continue.

Right now ChunkedFormat holds only cut and convert. runChunked always converts in the TBB pipeline's parallel stage. Every bad record is either reported or stops the run, and ChunkRun tracks only written and stopped. An online converter breaks both assumptions. Its requests have to go out one chunk at a time and in order so pacing works, so I give the format a serial flag and the convert filter uses serial_in_order when it is set.

A service failure is also not a bad input record. It ends the run quietly, and the records before it are still written. So I add a stopReason prefix to the format and stopReasonSeen to ChunkRun. In the write stage, the first bad record whose reason starts with that prefix breaks out of reporting. The good records of that chunk are still counted, and then the run stops. The caller then probably maps this to the new service exit code instead of bad input. Tests should check that the output up to the failure is written with no bad-record report, and that --continue then asks the service only for the rest.